Today the serial monitor wakes on every byte arrival, even when no receiver is bound to take the notification. The wakeup is wasted work. I want it to watch for arrivals only while a receiver is bound through SetWnd. A receiver bound to a port that is already open should get the next arrival, and unbinding should stop further receive notifications.

Right now MonitorLoop creates its epoll set locally and registers the port with EPOLLIN|EPOLLET unconditionally. Every arrival therefore wakes the thread, whether or not m_Receiver is set. Because the epoll fd lives only inside the loop, SetWnd cannot change what is watched. Filtering in the loop after waking would still pay for the wakeup. So I'll make the epoll fd a member, created in BeginThread next to the eventfd. The port registration will carry EPOLLIN only when a receiver is bound, and SetWnd will re-register with EPOLL_CTL_MOD under m_NotifyMutex.

SetWnd can run before the loop has added the port. A new flag, m_bPortWatched, set under the same mutex when the loop's ADD succeeds, makes SetWnd modify the registration only once it exists. The loop reads m_Receiver at ADD time, so an earlier bind is still honoured. Teardown needs one helper that closes both fds and clears the flag under the lock, so a late SetWnd never touches a closed fd. BeginThread's failure paths should use it too. A test should bind after Open, see exactly one receive for one write, unbind, write again, and see no further receive.